Fixed-point money amounts still travel as bare 64-bit integers through the money input prompt, so a scaled amount is easy to confuse with an ordinary count or an unscaled value. The prompt should take and give back the project's typed money amount, matching the parsing and formatting helpers.

Today WinManager::InputMoney takes a std::int64_t pointer that holds the amount times 10000. It divides by 10000.0 into a double, runs InputNumber, and returns early without writing back when the key is '+', '-', '*' or '/'. Otherwise it stores std::llround(value * 10000.0) back into the pointer. The parsing helpers (ParseLeadingFixed, ReadTabFixed) and FormatFixed with its wrappers now deal in sorvi::money::Amount. That leaves this prompt as a spot where a plain integer has to be passed in, which defeats the point of the type.

I will change the parameter to sorvi::money::Amount* and keep the arithmetic exactly as it is. The value is read through Raw() and wrapped in an Amount built from the rounded integer. The operator-key early return and the rounding stay as they are, so behaviour does not change. The callers of InputMoney probably still pass int64_t pointers and need a look. Tests should pin down the round trip and that an operator key leaves the amount untouched.